The text test for printing and measuring on the raster surface spells out every step by hand: fore colour, current X and Y in twips, then the print call. It also repeats the ink colour as a literal. That noise hides what the test checks. It should read as briefly as the tidied-up forms and tests around it.

Today printAndTextWidth sets the fore colour to 0x000000FF, sets the draw mode to 10 (which text ignores), and moves the current point to 10 and 5 pixels by multiplying by Tw. It takes the dirty rect and then calls Print. Later it checks each text pixel against the same literal colour. I will give the test file a small printAt helper that takes the surface, a pixel position and the string. It will probably set the colour to a shared Ink constant, convert the position to twips and print. The pixel check then compares against Ink instead of a bare number, so the colour is stated once.

One ordering detail: printAt runs after takeDirtyRect, where the colour and position used to be set before it. I need to check that setForeColor, setCurrentX and setCurrentY mark nothing dirty. Otherwise the dirty rect would grow beyond the text. The checks on width, box and pixels should stay exactly as they are.